ReadUserAction returns the first line of a results file as the user's action. When that file is a symbolic link, it follows the link and hands back the first line of whatever the link names. The side that writes these files already refuses links. Reading should refuse them too, so a linked results file yields no action.

Right now ReadUserAction opens the path with O_RDONLY | O_CLOEXEC, which quietly follows a link. Whatever file the link points at gets its first line passed to the page as the action. I want a link treated like a missing file, so the result is an empty string. The simplest fix is to add O_NOFOLLOW to the open flags. The open then fails on a link, and the existing `if (fd < 0) return {};` path covers it with no new branch. I could check with lstat first and then open, but that leaves a gap between the check and the open. Doing it in the single open call avoids that. O_NOFOLLOW only looks at the last part of the path, which is the results file itself, and that is the case I care about. I'll add a short comment saying this matches the write side.

For the test, I'll extend UserActionIsTheFirstLine. I'll write a "secret" file with a PASSWORD line and point a B.TMP symlink at it. Then I'll assert that ReadUserAction on B.TMP returns "". Creating the link needs ::symlink, so the test file has to include unistd.h.